Building the instrument lookup that fills position symbols can abort the whole process on a platform with no usable random source. When the per-process hash seed cannot be drawn, the resulting exception escapes and takes the account state processing down with it. Position symbol filling should keep working in that case, still with a seed that is hard to predict and differs between runs. Along the way, a few over-long lines in this code should be wrapped for readability, with no change in behaviour.

Right now `hash_of` in `FirstPositions` keeps a function-local static seed. It builds the seed from two separate `std::random_device` temporaries, each called once, with one value shifted into the high 32 bits and OR-ed with the other. Constructing or calling `std::random_device` can throw, since the standard allows it when no entropy source is available. Nothing catches that, so the first lookup that needs a hash would propagate the exception into `fill_position_symbols`.

I'll move seeding into its own static `seed()` with a lazily initialised local. Inside, I use one `random_device` for both 32-bit halves and wrap it in a try that catches `std::exception`. On failure I fall back to `steady_clock::now().time_since_epoch().count()`. That is weaker than real entropy, but it still differs between runs, and that is what the comment on per-process seeding asks for. I'm not using a fixed constant because that would let a crafted instrument list collide on every run. Catching `std::exception` rather than `...` is enough, since `random_device` throws a standard exception type. The static local still runs its initialiser only once and thread-safely. This needs `<chrono>` and `<exception>`.

The other edits are only formatting. I'm splitting the `byte` lambda over several lines, and the instrument id in the `by_id->add` call gets a named reference. Behaviour stays identical. A test can't easily force `random_device` to throw. It can at least check that `seed()` returns the same value on repeated calls, and that position symbols still get filled the same way as before.